The updater replaces a program file on disk with its own hand-written sequence: make a temporary file beside it, write, set the mode, flush, rename, then flush the folder. Other parts of the desk app write whole files the same way, each in its own slightly different form. I want the updater to use the one shared way of writing a file atomically. The replaced program must keep its permission bits, and both the file and the rename must be flushed, so that a crash right after an update never leaves an empty or half-written program.

Today `replace_file` stats the target, rejects anything that is not a regular file, then does all the work itself. It creates a hidden temporary beside the target with `mkostemp`, writes with a loop that retries on EINTR, and applies `fchmod` with `st.st_mode & 07777`. It then runs `fsync`, `close` and `rename`, and opens the parent directory to `fsync` it. The `abandon` lambda closes the descriptor and unlinks the temporary on every failure path. The logic is sound, but it is one of several copies. The digest watermark writer and the agent record writer each have their own temp naming, write loop and cleanup, and neither of them flushes at all.

I'll keep the stat and regular-file checks, because the mode comes from them and a non-regular target should still be refused with the same message. The write itself goes through the shared atomic-write helper with both flushes enabled and the masked mode passed in. I won't use a plain write-and-rename without the mode: the updated program must stay runnable. I also won't drop the flushes, since losing the program after a power cut is the failure that matters most here. The error text the user sees now comes from the helper's message rather than "cannot write beside …" and similar, so I should check that it still names the path and the reason. Once the hand-rolled code is gone, `fcntl.h`, `unistd.h` and the unique-fd header are probably unused in this file. `sys/stat.h` is still needed for the stat.

A test should replace an executable file and check three things: the content is exactly the new bytes, the mode bits are unchanged, and no temporary file is left in the folder. It should also cover a failure, such as a read-only folder, and check that the original file is untouched, no temporary remains, and the error names the target.